Windows that carry OK/Cancel buttons but are not QDialogs, or whose focused child lets Esc pass through, do not close or cancel when the user presses Esc. Esc on its own should act like clicking Cancel, so every such window behaves the same way a normal dialog does.

Right now this helper file offers AddOkCancelButtons and ClickOkCancelByKey. ClickOkCancelByKey maps a key event onto the ok or cancel button, but only when some widget forwards its own key event to it. A window with no such handler gets no Esc handling. I want a single call that wires this up for any QWidget window. I'll do it with a small QObject parented to the window that installs itself as an event filter. It acts only on KeyPress events whose target is the window itself, so Esc that a child widget already consumed (a combo popup, an editor) is left alone. It triggers only for Key_Escape with no modifiers, and then it clicks cancel, so the existing cancel wiring runs unchanged.

Parenting the filter to the window ties its lifetime to the window. I hold the button in a QPointer, so if the button is deleted before the window, the filter stops acting instead of dereferencing a dangling pointer. Callers in other windows still need to invoke the new function. A test should check three things: plain Esc on the window clicks cancel, Shift+Esc does nothing, and a deleted cancel button is harmless.